Opening a table fails outright when one record is damaged and the table has a text-keyed index, for example an encrypted table with a case-insensitive name index. The table should still open, read-only if need be, so that the damage can be found and reported without losing access to the rest of the data.

When IndexSet::Load reads a stored index, it checks whether a text-keyed index is still in order under the current collation. It does this by calling CheckIndex with the record count, and if the result is non-negative it marks the index out of date, adds a warning and sets the rewrite flag. CheckIndex has to read records to compare their keys. A damaged record, such as a flipped byte in an encrypted slot, probably makes that read throw an Exception, and nothing catches it here. So the whole Load fails, and opening fails with it. That is excessive, because the check is only advisory.

My fix is to wrap just the ordering check in a try/catch for Exception. A throw counts as "not out of order", so the stored index stays as it is and there is no warning and no rewrite. Rebuilding is not an option when the record cannot be read. Leaving the order alone is the conservative choice, and CheckTable still reports the damaged record on its own. The test should damage one record in an encrypted table with a case-insensitive index. It should then assert that a read-only open returns kOpenOk, and that CheckTable reports "record 3: ".